The sources do not follow one formatting style. Wrapping, comment spacing and assignment layout vary from file to file and from block to block, so reformatting any file with the project's formatter causes unrelated churn in reviews. I want every source file to match the agreed style: the wider line width, assignments in a run lined up at their equals signs, one space before a trailing comment, and short one-statement functions kept on one line. This must not change behaviour, and the result should be stable when the formatter is run again.

This is layout only. In the broker session file, the anonymous-namespace constants kOnline and kOffline sit one under the other with their equals signs at different columns. Trailing comments such as "not an alarm", "read from the log already" and the closing namespace markers have two spaces before the slashes. The constructor's parameter list wraps earlier than it needs to, and Room() takes three lines for one return statement. Runs of assignments in OnConnected, PublishAlarms, PublishFromLog and PublishHeld are not aligned. None of this is wrong, but it is not what the formatter now produces, so every touch of these files brings whitespace noise.

The cause is a change in the formatting rules the project wants. The line width goes up to what the new wraps use. Consecutive assignments and declarations are aligned. Trailing comments get a single space. Short functions may stay on one line. The cleanest approach is to run the formatter over the whole tree in one go, not to fix files by hand as they are touched. That means the session's header, the gateway source, the supervision scheduler and the discovery-payload file get the same treatment in this same change: the member comments in the header, the constructor call wraps in Gateway::Start, the assignments in SupervisionScheduler::Start, and the joined template string constants.

One alternative is to turn off alignment so that lines do not shift when a longer name joins a block. I keep alignment because it is the style that was asked for, and it reads well in the member list of the header. Another alternative is to wrap only the lines that now exceed the width. That would leave the mixed layout in place, so I do not take it.

There are edge cases to check. Alignment spans only consecutive lines. In PublishFromLog, the topic string and the mid declaration line up, but the following "if (mid < 0) return true;" is not an assignment and only loses a space before its trailing comment. In PublishAlarms, "bool dropped" gets padded to line up with the long committed vector declaration. That looks odd, but it is what the rule does, and I will not hand-tweak it, because the next formatter run would undo any tweak. String literals that are split across lines, such as kPanelState and kLastAlarmState, are only re-indented, never merged or changed, so the Home Assistant templates stay byte-identical. The lambda arguments for outbox_, committed_ and the AlarmIntake call are only re-wrapped; the captures and bodies do not change.

I must also confirm that no tokens change. There are no renamed identifiers, no changed literals and no reordered statements. The only edits are whitespace and line breaks. A diff that ignores whitespace should come out empty, and that is the check I will rely on before merging.

As for tests, the existing unit and integration tests should pass unchanged, because behaviour is untouched. What is worth pinning down is idempotence. A format check in CI should run the formatter in dry-run mode with warnings treated as errors across all sources, so that this style holds and a second run produces no changes. I should also look at whether any third-party or generated files are in the formatter's path. If they are, they probably need to be excluded, so that the check does not flag code we do not own.